When the computer has no sound card, or the audio service is not running, clicking a wave plot does nothing at all. The player has no way to tell whether the game is broken or the click was missed. Clicking should tell the player once per run that no sound output is available and that the game goes on without sound. Later clicks should stay quiet. If a device becomes available again, clicks should play normally.

Today CWavePlot::OnLButtonUp calls m_signal->Play() when the signal is bound and ignores whatever comes back. If no device opens, the click fails silently. I'll move that call into a small Play method on the plot. It treats a false return as a missing device only when the signal is not already playing and actually has samples. Otherwise a second click during playback, or a click on an empty signal, would wrongly raise the message.

The notice goes through CMessageBox::Show with an information icon. A function-local static atomic flag tracks whether the player has already been told. I keep it static rather than per plot because the point is to tell the player once per run, not once per plot, and a slide can hold several plots. The atomic exchange keeps the one-shot check in a single step. The text needs to say plainly, in German like the rest of the game, that there is no sound output and that the game continues.

The test needs the test sound device to switch its availability and to report how many times it was opened. I should check whether CTestSoundOutput already offers this. The test hooks CMessageBox's handler to collect texts. It should pin down several things:
- Two clicks, the second during playback, produce no message.
- With the device unavailable, two clicks produce exactly one message containing "keine Tonausgabe", and nothing plays.
- After the device returns, a click plays, the device has been opened twice, and no further message appears.